The rotation benchmarks are five copies of one loop. Plain, PlainHoisted, Portable, Avx2 and Finmat each run a different finmat kernel over the whole lattice and then touch the outputs, and nothing else differs. Every new kernel means another copy and another registration, and the copies can drift apart. The message on a CPU without AVX2 also omits FMA, which that kernel needs as well. I want one shared benchmark body, with the kernels grouped under a common name prefix. The ratio summary must still find every median and still print as an aligned table.

Right now each kernel has its own benchmark function: Plain, PlainHoisted, Portable, Avx2 and Finmat. Each one calls its kernel with turn, 0 and POINTS inside the state loop, then calls touchOutputs. Avx2 differs in one way. It first checks cpuHasAvx2 and calls SkipWithError if the check fails. Each function is registered with BENCHMARK and perPoint. Copy and Calcme do different work, so they stay as they are.

All five kernels share one signature: they take the float pointer, a start and an end. So I can write a single function, Rotate, that takes a state and a kernel pointer of type void(*)(float *, int, int), and register it five times with BENCHMARK_CAPTURE. Each registration gets its own test-case name and still applies perPoint. I could keep five thin wrappers that forward to a shared helper. That still leaves five functions and five registrations to keep in step, and the capture macro exists for exactly this case. A template parameter would also work, but a function pointer is enough here. The indirect call happens once per pass over the whole lattice, so it should not show in the timings.

The AVX2 guard moves inside Rotate. It tests whether kernel equals finmatAvx2 and, if so, whether cpuHasAvx2 fails. Comparing against the function's address is a bit blunt, but it is the only kernel that needs the guard. I also reword the skip message to say the CPU lacks AVX2 and FMA, because the kernel depends on both. The name cpuHasAvx2 does not say it checks FMA, so I should confirm that it actually tests both flags. If it only tests AVX2, the new message would claim more than the check does. The other four kernels never reach the skip.

The capture macro changes the benchmark names to Rotate/Plain, Rotate/PlainHoisted and so on. The ratio summary in main looks medians up by name in m.us. Every key there has to change to the new names, or each line will quietly print "not measured". I need to check how Medians builds its keys from reported runs. The old lookups worked with bare names such as Plain even though perPoint is applied, so the key probably comes from the function name without the argument suffix. For a captured benchmark that should be "Rotate/Plain", but I want to confirm it so the slash-joined name really matches. Copy and Calcme keep their bare names.

The longer names also break the column widths in ratio. The first column is padded to 9 and the second to 12, which fit the old names. Rotate/Portable is 15 characters and Rotate/PlainHoisted is 19. I widen the two fields to 15 and 19 so that both the "not measured" line and the numeric line stay aligned. The notes, including the two targets, stay the same. People who filter runs with names like Avx2 will now need the Rotate/ prefix. That is worth a line in whatever documents running the benchmarks.

To check the result, I run the binary and confirm five Rotate/ entries appear beside Copy and Calcme. Every ratio line should print a number, not "not measured", except the two Avx2 lines on a machine without AVX2, where that benchmark is skipped. On such a machine, Rotate/Avx2 should report the new skip message while the other four kernels run normally. The columns of the summary table should line up.